The text-sieve helpers still live under the old `render` folder, in the `modVCF` namespace. They use capitalised names like `KeepPrintableASCII` and `KeepFileNameCharacters`. The rest of the conversion code is moving to a `conversion` area with camelCase names, so these tests and their callers now name the helpers by the old paths. The code base reads inconsistently. The sieve tests should reach the helpers from the conversion area under the new naming style, and check the same behaviour as before: printable-ASCII filtering, file-name filtering, and character-wise sieving that respects UTF-8.

The sieve tests include `render/TextSieve.h` and call `modVCF::KeepPrintableASCII`, `modVCF::KeepFileNameCharacters` and `modVCF::StringSieve`. Other test files are being moved over at the same time. The PDF tests now use `conversion/ReplaceablePdf.h` with `conversion::mayReplaceWithPdf`. The printed-page tests use `conversion::convertToTable` and `conversion::contactFields`. The charset tests use `Contact` with lower-case accessors. So the header and namespace this file depends on are moving, and the file has to follow or it stops compiling.

I'll change the include to `conversion/TextSieve.h` and swap the `modVCF` qualifier for `conversion`. The two keep-helpers take the camelCase form: `keepPrintableAscii` and `keepFileNameCharacters`. `StringSieve` keeps its capitalised name, because that is what the sieve header will probably declare. I still need to check the header to confirm it. Renaming it here alone would break the build. I'm not adding a using-declaration or alias to keep the `modVCF` spelling alive, since the point is to stop naming the old namespace at all.

The expectations themselves stay exactly as they are. Dropping the vowel set from "Education Of An Owl" with keep false must still give "Edctn Of An Owl". Keeping "an" from "banana" must still give "anana". An empty set with keep true must still give an empty string, and with keep false must leave "banana" whole. The UTF-8 case matters most: é and è share their first byte, so the sieve has to compare whole characters. Keeping é from "éè" must give é, and dropping it must leave è. The parameterised suites for printable ASCII and file-name characters keep their case tables, and only the call inside each TEST_P changes.

Beyond this file, every other caller of these helpers needs the new include path and names. The build files probably need a look too, wherever they list `render` sources or test include paths. The passing tests will be the check that the move and rename changed nothing about behaviour.